A PDF export that fails partway leaves a broken PDF under the name the user chose, unlike the metafile export, which never leaves a partial file. Exported metafiles also come out readable only by their owner, while a newly created file normally gets the usual permissions. PDF export should behave like metafile export: the complete file appears under the target name or nothing does, with the same "could not be written" error, and both exports should get ordinary file permissions. Printing and metafile export should also stop redrawing the screen themselves; the caller should do that.

Today ExportMetafile writes into a mkstemp file beside the target and renames it once the metafile is finished and flushed. ExportPdf instead points QPrinter straight at the user's path, so a print job that starts and then fails leaves whatever Qt has written under that name. Both PrintDiagram and ExportMetafile run their work through ThenBackToScreen, which redraws the screen picture afterwards, including when the work throws.

The PDF gap comes from the temporary-file handling existing only as inline code inside ExportMetafile. Its cleanup is spread over a catch-all block, an fclose and a remove on the rename path, so it cannot simply be reused. The permissions problem comes from mkstemp itself: it creates the file for its owner only, and renaming carries that mode over to the exported file. I want one small RAII type, TemporaryFile, that creates the file beside the path and opens it with fdopen. Before opening it, it resets the mode to 0666 masked by the current umask, which it reads by setting umask(0) and restoring it right away. Its destructor closes the stream and removes the file unless Commit succeeded. Commit flushes, checks ferror, closes and renames, and throws WriteError(path) on any failure. ExportMetafile becomes a scoped draw plus Commit, and the destructor covers every exception path, so the catch-all block goes away.

QPrinter opens its output by name, not from a FILE*. For that case TemporaryFile gets CloseForOthers, which drops the stream but keeps the reserved name. ExportPdf hands temporary.Name() to the printer, and Commit with no open stream only renames. A runtime_error from PrintDiagram, such as the job failing to start or to end, is turned into WriteError(path). The user then gets the same "could not be written" message for PDF as for metafile. Other exceptions pass through unchanged, and the destructor still deletes the temporary file.

I am dropping ThenBackToScreen instead of keeping it around the new code. ExportPdf draws onto its own NewScreenImage that nobody looks at, so redrawing it afterwards is wasted work. A redraw inside the catch could also throw and replace the original error. Redrawing becomes the caller's job, and the header comments for PrintDiagram and ExportMetafile need to say so, along with the printer font being sans-serif at 10 points. Every caller of PrintDiagram and ExportMetafile that shows the real screen probably needs a RedrawOnScreen call added afterwards, including on failure. Those call sites still need a look.

A few edge cases need care. If fdopen fails, I close the descriptor and remove the file myself, because the object never finishes construction. The result of fchmod is ignored, since a wrong mode should not fail an otherwise good export. The umask read and restore briefly changes process state, which is acceptable only while exports run on one thread; I should confirm that. When Commit throws after the stream is closed, committed_ stays false, so the destructor removes the leftover temporary. In ExportMetafile the painter and EmfSurface are scoped so they are destroyed before Commit closes the stream.

Tests should cover these points. A PDF export into a directory where the print job cannot complete should throw a runtime_error with the "could not be written" message. It should leave neither the target nor any path-plus-suffix file behind. Successful PDF and metafile exports should produce files whose mode matches 0666 under the test's umask. A metafile export whose drawing throws should leave no temporary file. PrintDiagram and ExportMetafile should no longer redraw the screen picture on return.